When a user instrument's tremolo bit is switched on or off while a note plays it, the early-reached slots (modulators of channels 0-4, carriers of channels 2-4) are remade with the wrong amplitude-modulation depth. They use this frame's tremolo instead of the tremolo of the frame the slot actually takes the write in. Against the reference chip, channels 2-4 no longer match exactly when the tremolo is toggled across its steps. These remade outputs should carry the tremolo they were really made with, so the emulation stays sample-exact under such writes, as it already is for vibrato.

In applyWrites, a write to the user instrument is taken up early by some slots, so their last outputs are rebuilt through operatorOutput. Today those rebuilds add setup.levelNow to the envelope level. That is the level with this frame's tremolo in it. But the slot took the write a frame earlier, or two frames earlier for the modulators of channels 3 and 4. The tremolo at that point can sit on a different step. The phase side already accounts for this: a slot moves its phase by the step change at the vibrato of the frame before, via userStepOffset. The level side never got the same treatment. That mismatch is probably what leaves channels 2-4 slightly off when tremolo flips.

I will compute the level each slot was made with from the setup itself, not from levelNow. With tremolo off, that is just baseLevel. With it on, it is baseLevel plus tremolo() evaluated at tremoloCounter_ + setup.lead + userStepOffset(i), wrapped into tremoloPeriod. Using the same offset as the vibrato keeps both modulations on the same notion of "the frame the slot takes the write in". The wrap adds one period before the modulo because the offset can push the index below zero. That only works while the negative reach stays within one period, which it should given the small offsets, but I want to confirm what values setup.lead can take. I will wrap this in a small lambda so all three rebuild sites share it: the modulator's earlier output, its last output, and the carriers of channels 2-4 whose output the pins carry. The tremolo bit is tested on the new setup, so switching it on or off is reflected directly.

The header comment describing these remade outputs should say they are remade with the tremolo they were made with. A new oracle test should toggle the user tremolo bit on the modulator and carrier every few frames across the tremolo's steps on all nine channels, expecting a 100 % match. Adding more driver-song seeds would broaden coverage too.